In the flowing text view, the teal focus ring around the focused slot causes two display problems. Where a slot wraps across two lines, it gets a separate rounded ring for each piece, and these rings overlap where the pieces meet. The ring is also drawn on top of the text and reaches several pixels past each side of the slot, so it covers punctuation next to it. A comma between two slots seems to vanish until focus moves away. The focused slot should get one clean outline that sits close to the slot and never hides neighbouring text.

In paintEvent, each block first fills the run backgrounds and underlines, widened by 2 on each side. It then calls block->layout->draw, and only after that, when the view has focus and m_focused is set, it draws a rounded rect for every piece whose run belongs to the focused slot. That rect is widened by 4 horizontally and 2 vertically. Because the ring comes after the text and is that wide, it paints over glyphs next to the slot, which is how the comma between two slots gets covered. A slot that wraps is split into several pieces, so it gets several rings that overlap.

I will collect the focused slot's pieces into a single QPainterPath. Each piece adds a rounded rect widened by only 1 horizontally (still 2 vertically), and the pieces are combined with united, so overlapping edges merge into one outline that I draw once. This needs the QPainterPath include. I will also move layout->draw after the ring so the text always sits on top. I will narrow the background padding to 1 as well, so backgrounds sit as tight to the slot as the ring does. Drawing each piece separately but with less padding would still leave overlapping outlines, so the union is the better fix.

Edge cases: a slot with a single piece should look the same as before apart from the tighter padding. If no piece matches m_focused, the path is empty and nothing is drawn. A test or visual check should confirm that a wrapped focused slot shows one continuous outline and that punctuation between adjacent slots stays visible while one of them is focused.